When a pending file is committed or abandoned in a folder that other processes can also write to, the code acts on names without checking what they hold now. Commit renames the temporary name over the target even if something else now sits under that name. Abandon unlinks the name even if another file or a link has been put in its place. What I want is for commit to move only the file that was actually written, and otherwise fail with the existing "no longer the written file" error. Abandon should remove only that same file and leave anything else alone.

Right now `PendingFile::commit` flushes and closes the file. When it replaces another file, it calls `renameat` from `temporary_name_` to `name_` in `folder_`. `abandon` unlinks `temporary_name_` or `name_`, whichever applies. Both work on names only. If someone else swaps the entry after we created it, commit publishes their file under our target, and abandon deletes their file. The class already records `identity_` for the file it wrote, and `remove_folder_if_same` already covers the same check-then-act pattern for folders. I'll follow that pattern for regular files.

I'll add `holds_file`. It calls `fstatat` on the folder fd with `AT_SYMLINK_NOFOLLOW`, so a symlink left in the slot counts as not ours. It returns true only for a regular file whose dev/ino equal `identity_`. The errno goes back to the caller, so ENOENT is visible there. `remove_file_if_same` builds on it: it unlinks only on a match and ignores every failure, which keeps the promise that abandon ignores failures. In commit, a mismatch or a stat error (`value_or(false)`) leads to abandon plus `not_the_written_file(path_)`. I'd rather not surface the stat errno there, because the documented failure is "not the written file". A small window between the check and the rename or unlink remains. These path-based calls have no identity-conditional form, so I accept that gap and say so in a comment.

The header comments for `commit` and `abandon` need updating to describe this. Tests should cover several cases. First, replace the temporary name with a different file before commit and expect a kind-Other error whose message names the path, with the old target untouched. Then do the same with a symlink. Next, abandon after a swap should leave the substitute in place. Finally, the normal commit and abandon paths should still rename and remove as before.